When a write to standard output fails (a full disk, or a pipe into something like head), corvane only notices at exit. Meanwhile the command keeps running and may report success for later work, and a closed pipe can kill it silently. Write failures should fail the run right away, with one clear message and status 1.

Right now writeBytes and writeText call fwrite and fputs and ignore the result. The header says the error is found when main flushes stdout in finish. That check comes too late: a command can go on doing work and printing after its output is gone. A closed pipe may also end the process by SIGPIPE before finish runs, so nothing gets said. I want writeBytes to check what fwrite returns and throw a failure at once, naming strerror(errno). writeText should go through writeBytes instead of fputs, and main should ignore SIGPIPE so the write sees EPIPE.

Flushing moves into a flushOutput helper that finish calls. I still check ferror after the flush, because a printf elsewhere may have failed and the buffer has since been emptied. A flag keeps a write error from being thrown twice. That matters when main has already printed a command's failure and then flushes. It should report only the first failure, and any later write error is swallowed. Tests should cover output to a closed pipe giving exit status 1 with one "write error" message, and no success status once a write has failed.